Writing a track in closest order from a large POI file is slow. Each step searches the remaining points for the one nearest the current position and then reads that point's node and texts. Because the visit jumps around the file, most of that time is spent waiting on memory. The written track must stay exactly as it is now, with the same points in the same order. It should just be produced much faster for files with hundreds of thousands or millions of points.

Today WriteVisitingTrack builds a ClosestPointIndex from the later points. In closest order it asks TakeClosest with the current m_dCurLat/m_dCurLon on every pass, then writes the row it gets. The search always starts from the point just written, so the visit depends only on the first point and the point set. Nothing written between steps changes it. That means I can work out the whole visit up front as a ClosestTour started from the current position, and take targets from it with Done and Next. Once the order is known I can also look ahead in it. Through Peek I fetch the node of the point 16 turns ahead and the texts of the point 8 turns ahead. Texts are fetched after nodes because finding the texts reads the node word. I use the PrefetchNode and PrefetchTexts hints on PoiList, which change nothing. Rows are index plus one, as with the target, and Peek past the end returns kUnknown, which I have to skip. I also read the row count through SourceRows instead of m_sourceTable.RowCount().

One thing needs a look: the tour's starting position must equal what TakeClosest would have been given on the first pass, so the current position has to be set before the tour is built. Tie-breaking between equally near points must stay the same as well. A test should pin down that closest and closest-with-extra-points tracks are byte-identical to before, including ties and files with fewer than two points.